Font sheets with no picture rows, where every row starts with the green separator, need to be read as laid out: one row per band, stopping cleanly at the sheet's last row. Measuring the font height must also never read pixels from a texture with no columns.

Today `measureHeight` only checks for a missing pixel buffer. For a texture of width 0 it still reads `rgb[y * width]`, and that pixel does not exist. I will also return 0 when `texture->width <= 0`. In `load`, any band with `h < 1` makes the reader give up at once and log that the rest have no picture. So a sheet whose first row is a separator is dropped wholesale instead of being walked. I want zero-height bands to go through like the others. Such a band still takes its one separator row, so the bound must be `y >= th` as well as `y + h > th`. Without that, a band of height 0 sitting at `y == th` would pass and read one row past the sheet.

The check for `w == 0` stays. I will rewrite the comment to say that empty bands still need their row inside the texture. The old test, where the whole sheet is green, goes away. The fixture gets a way to install a hand-made sheet. The new test builds a 6-by-3 sheet whose rows all start green. It expects `measureHeight` to be 0 and both 'A' and 'H' to have width 0, meaning the scan goes row by row and ends at the last row. The test for more characters than pictures also pins 'H' to width 0.